Every mesh move computes a full 4x4 matrix inverse. Most moved meshes, such as a machine's wheels and parts, move again before anything reads that inverse, so the work is wasted. The inverse should be computed only when something reads it. Readers must still get exactly the same result, including the zero-scale case where the last good inverse is kept.

Today SetWorldTransform calls pmath::Inverse on every move and stores the result in m_InverseWorldMatrix. MeshCollisionFacts then copies m_WorldMatrix, m_InverseWorldMatrix and m_bWorldInvertible into the facts. Physics reads the public field directly. I want to make the inverse lazy. A move will test invertibility with a determinant and set a pending flag. The field becomes private and mutable, and an InverseWorldMatrix() accessor computes it when it is first read. The tricky edge is a singular matrix. It must keep the inverse of the last invertible matrix, even one that was never read, so a move to zero scale has to settle any pending inverse before it overwrites m_WorldMatrix.

Collision facts are also built on every move. If they copy the matrices, they force the inverse each time and the laziness is lost. So MeshCollisionFacts gets a withMatrices flag that skips the matrices, and its matrix path goes through the accessor. CollisionFacts takes the same flag, defaulting to true. The call sites that only need the box on a move still need a look so they pass false. Physics and the tests switch to the accessor.

A test should compare the inverse bit for bit with pmath::Inverse of the last world matrix across several unread moves. It should cover a flatten to zero scale that follows an unread move, a second flatten, and a rescale back to an invertible matrix.